When one part of a processing cycle keeps failing, for example hardware collection throwing every time because a sysfs folder cannot be read, the whole cycle is lost. The journal is not read, process data and the global history stop advancing, and the front ends get no status. Also, one event whose text holds non-UTF-8 bytes (say, a device name from the hardware) stops every later event list from reaching the page. A resident-memory value stored as a huge float can turn into garbage. Each step should run on its own, event lists should survive odd bytes, and out-of-range memory values should read as zero.

Right now doProcessCycle wraps almost everything in one doGuarded call. That covers hardware collection and analysis, the throttled journal read, the event-source count, process info with the history update, the time-range update, profiler metrics, notifications, the debug line and the status publication. The first exception ends the lambda, so every step after it is skipped. Only the later guarded block with doProcessWebInternal and doProcessWebCommon still runs. A collector that throws on every cycle therefore starves everything downstream, permanently.

I will split that block into separate doGuarded calls and fold each result into ok with "&& ok". One step failing then no longer hides the others, and errorGate.onSuccess() is still only reached when nothing failed. HardwareInfoResult and ProcessInfoResult have to move out of the lambdas as default-constructed locals, because later steps read them. parameterCount starts from hardware.parameterCount and adds getSystemEventListSize() inside its own guard. When hardware collection fails, the status should still go out, with the event sources counted and whatever updatedCount the default result holds. I expect that to be zero, but the struct's defaults still need a check. getProfilerMetrics also has to tolerate the default, empty process data. I could have kept one block and caught per step inside it, but separate doGuarded calls reuse the existing logging and error-gate path.

Every failing step now goes through the gate on its own. So one cycle can report several different failure texts, and a journal failure can come back after good cycles in between. The gate probably needs to count per failure text and forget only after a run of good cycles. Otherwise a journal error that comes back would be logged again each time. I will check that CycleErrorGate behaves that way.

The timing value also changes. t is taken once, right after the history steps and before metrics. The debug line prints it, and I will return it too, so the period is cut by the same number the log shows. Today the return value is measured again at the very end, after web processing, so the two can differ.

Two smaller faults come along. First, eventManager->getEventList().dump() uses nlohmann's strict UTF-8 handling, so one bad byte in an event text throws, in the constructor and in every makeOnNewEvent callback after it. A small helper that dumps compactly with error_handler_t::replace fixes both call sites and keeps the output otherwise the same. Second, getProfilerMetrics calls get<std::int64_t>() on any number, and a float like 1e30 does not fit. A helper will take signed integers as they are, accept unsigned values only up to the int64 maximum, and truncate floats, accepting them only in the range from -2^63 up to but not including 2^63, since 2^63 itself overflows. Anything else gives 0. Non-number rss values now go through this helper as well and come out as 0.

For tests, I want a controller whose hardware collector always throws. It should still read the journal several times, fetch processes on most cycles, and publish a status that parses, with updated_count 0 and the event sources counted in parameter_count. Another test should raise an event whose name holds invalid UTF-8 and check that the new-event callback does not throw, the parsed event list still has the entry with its readable parts, and the record reaches eventData and the notifications. The existing failing-cycle test needs updating for the gate's new per-text counting.